After a workbook export, the stored analytics path ends in .xlsx. Switching databases then no longer follows the workbook recorded for the new database, because that path is mistaken for a workbook the user chose. Both .xlsx and .xlsm paths should keep following the database.

Right now followWorkbookOfDatabase returns early whenever the trimmed report.AnalyticsFile setting is non-empty and does not end in ".xlsm". The comment explains that a workbook of another kind than the export's own is the user's choice and stays. The export now writes an .xlsx: WorkbookTarget maps a stored .xlsm, in any case, to the same path ending in ".xlsx", and the new test expects the setting to hold the .xlsx afterwards. So once an export has run, the stored value is an .xlsx, the early return fires, and the database's recorded workbook is never picked up.

I am widening the check instead of converting the stored value back to .xlsm. Both extensions now stand for the export's own workbook, while anything else, such as .ods, still counts as the user's choice. The comparison stays case-insensitive, and an empty setting still falls through. A test should pin down that a stored .xlsx path, and not only .xlsm, gets replaced by the workbook recorded for a newly applied database.